When the real-time trend window and the instant-value window are both open in the main window's MDI area, closing the trend window with its frame's close box should also close the instant window and remove its frame. Today that case needs a check. If an empty frame stays in the MDI area, the user is left with a dead window they have to close by hand.

An existing test already covers part of this. Deleting the trend window directly closes the instant window and clears core::RealInstantOpen. That test never routes the windows through an MDI frame, though. In the real main window, AddChildHook hands each form to platform::MdiFrame::AddChild, which probably wraps it in a QMdiSubWindow. So closing the instant form may not remove its sub-window. The user can also close through the frame's close box on platform::ChildFrame(trend), not by deleting the form. I need to check how the instant window is torn down when the trend goes. If only the inner widget goes away, its sub-window stays in the list as an empty frame. The fix probably has to close the instant window's child frame rather than just the form.

The test should build a real MdiFrame, install the hook, and open both windows. It should assert that there are two sub-windows, then close the trend through its frame. After that it processes events a few times and flushes deferred deletes, because frames and sub-windows are probably removed with deleteLater. It should then pin down three things: both open flags are false, and subWindowList() is empty. The test clears RealTrendDraw before opening and resets AddChildHook at the end, so later tests are not affected.